When a keyboard shortcut that inserts text runs while the view is scrolled away from the caret, and there is a multi-line selection, the shortcut should replace that selection. Afterwards the text must be correct, and the deleted lines must no longer be laid out.

The existing shortcutWithCaretScrolledAway test covers only a bare caret. It places the caret at line4, scrolls with the wheel, presses the shortcut, and checks that the inserted text sits at line4 and is coloured as Tag. It never covers the case where the shortcut replaces a selection that spans several lines while the view is elsewhere. In that case the replacement removes lines, and any layout or colouring state kept for those lines probably has to be dropped rather than reused. That code in the editor still needs a look to confirm where stale per-line state could survive.

I extend the same test rather than writing a new one, so the fixture, key and modifiers are reused. Starting from setText(text), I select 100 characters from line4, scroll by 40, process events, press the key, and compare the result with text.left(line4) + inserted + text.mid(line4 + 100). Separately, I raise the random-edit sequence counts so that more mixed edits exercise this path.